Today the main window gives no way to see how the listed drawings will be laid out before pressing Start. The only way to check the order, the number across, the gaps and the base drawing's paper is to run the whole merge and open the result. I want a preview button in the bottom bar. It should open a window that draws the tiles' paper frames and contents for the current choices. While the window is open it should keep up with edits to the list, its order, the arrangement, the count and the gaps, and with changes to the base drawing.

Today TForm1 builds its inputs for a run only inside Button7Click. It gathers the file list, BaseFile, the combo index and the three edits into run_inputs_ right before CheckInputs. Nothing else ever looks at these choices together, so a preview has no place to get them. My first step is to pull that gathering out into CurrentInputs(). Button7Click and the preview then read the choices the same way, and the preview cannot drift from what Start would actually do.

The preview itself is a separate dialog, TPreviewDialog, built on a render-side layout plus a reader thread. The form only has to own it and feed it. I create it lazily on the first press of Button9, the new bottom-bar button, so that nothing is spent on it for users who never open it. The dialog also needs the base drawing's paper. SetBaseFile already asks the Engine and sets LabelPap, so I store a base_paper_ optional right there. It holds papx, papy and the label, and stays empty when the label is kNoPaperCaption, meaning no base drawing could be read. This is better than making the dialog reach into the Engine, which the worker thread may be using during a run.

To follow edits, I could connect each button handler (add, delete, up, down, sort, drop) to a refresh. That is fragile, because any new path that edits the list would be missed. Instead I listen to ListBox1's model signals: rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged. I also listen to ComboBox1's currentIndexChanged and textChanged on Edit1 to Edit3. Typing and adding many files fire bursts of these, so a single-shot 150 ms QTimer gathers them and calls UpdatePreview once. SchedulePreview does nothing unless the dialog exists, is visible and the form is not closed. When Button9 reopens a hidden dialog, I stop the timer, push the inputs and call Refresh, because drawings on disk may have changed meanwhile.

There are edge cases around teardown. When the form is destroyed, child widgets emit while they die; the list resets its model, for example. Those signals would reach lambdas on a half-destroyed TForm1. So the destructor first disconnects this from the model, the combo and the edits. FormClose stops the timer, calls Preview->Shutdown to wait for any scene still being read, and closes the dialog before the settings are saved and the documents freed. Button9 is refused during a run and after close. SetRunning adds it to the disabled controls, and it joins the end of the tab order.

For layout, Button9 sits on the bottom bar at the same y as Button7 and Button8. Its width is the larger of 92 and its size hint. Its x is w - 6 - width, but never less than 216, so that it cannot overlap Button8, which ends at 204.

Tests should check several things: the caption, that Button9 closes the focus chain after Button8, and that its geometry shares Button7's top, lies right of Button8 and stays within kDesignWidth. Beyond that, they should check that editing the list or the gaps updates an open preview, perhaps with a WaitUntil helper that pumps events. The screenshot tool can also take an optional second path for grabbing the preview once its reader goes idle.